The entity manager's collision pass tests every pair of collidable entities, so each step costs O(n^2). Sparse scenes with many entities get slow. Pairs that cannot touch should be skipped. The order of collision callbacks and the set of pairs must stay exactly as they are now.

Today RunCollisionPass walks every collidable first entity and every later second entity, and it calls OnCollide both ways when they intersect. The header comment says so: there is no broad phase, and a step costs O(n^2) tests. That callback order is documented as (1,2), (2,1), (1,3), (3,1) and so on, and callers may depend on it. I want a sorted-box broad phase that, for a given first index, yields only candidate partners after a starting index, in index order. That keeps the pair order of the plain double loop.

The difficulty is that OnCollide can move an entity, change its shape or turn its collision off. So after any hit I rebuild the broad phase and resume after the pair just handled. Rebuilding on every hit would be worse than quadratic in a crowded scene, so I cap the rebuilds. Past the cap the pass falls back to iterating every index, which is never much worse than today. The MG_ERROR_IF self-collision check and the IsCollidable filter on the second entity remain. The header comment needs updating to describe the broad phase. A randomized test should compare the manager's journal against a plain double loop over several steps, with entities that jump, switch off collision or grow spheres when they collide.